The clock-colours dialog and the colour picker keep their working state in file-level globals: the chooser request, the opening snapshot and a changed flag. So the picked colour has to be read back from shared state, and the caller cannot tell whether the user pressed OK. Each opening should own its state, and the result should be reported directly.

Today ShowColorDialog runs dialog 103 and returns nothing. ColorDialogProc takes ColorSnapshot at WM_INITDIALOG. PickColor takes a start colour and returns a BOOL, and the caller then reads ColorRequest.rgbResult. ColorsChanged is an int that each exit path must reset. Because all of this is global, an exit path that forgets the reset carries a stale flag into the next opening. The header also exposes the dialog procedure, which no caller outside should need.

Following the settings and timer dialogs, I'll keep a per-opening struct that holds the opened colours and a changed flag. It lives on the caller's stack, goes in through the DialogBoxParamA lParam and is stored at DWLP_USER. StateOf reads it back. EditClockColors then returns whether the dialog ended with IDOK, and the procedure becomes file-local. PickColor becomes bool PickColor(HWND owner, COLORREF& colour), with the owner first, and writes the pick into the caller's field. One edge case: StateOf must not run before WM_INITDIALOG has stored the pointer. A test should check that Cancel after a pick restores the opened colours, that a later opening starts with the flag clear, and that the OK and Cancel return values are right.